The check report shows each machine's URI under its name in the table, and the JSON carries only the URI. Users need to see which local file a machine was loaded from. The table should show that file, and the JSON should report both the file and the URI.

Today check_table prints the machine name and verdict, then prints machine.uri on an indented line when it is non-empty. check_json emits name, uri, verdict, fault, realtime_factor and checks. There is no way to tell from the output which file on disk a machine came from, and that is what someone reading a failed check wants when they go to fix it. I'm assuming machine_check has, or gets, a `file` field filled in by the loader. That needs a look, because the struct and the code that populates it live elsewhere.

For the human-readable table I'll replace the URI line with the file path, guarded the same way on emptiness. Printing both would clutter it, and the file is the more actionable of the two. In JSON I'll keep "uri" so existing consumers don't break, and I'll add "file" right after it. Tests should cover three things: a table line that shows the file and not the URI, no extra line when file is empty, and a JSON key order of name, uri, file, verdict.